When a scale widget is set up with extreme values, such as a label-box width percentage in the billions, its paint goes wrong. Coordinates that should lie far to the left or right of the control can come out on the wrong side, or as garbage, so boxes and lines are drawn in odd places instead of running off the edge. The thermometer scale should behave like the other widgets: a value far outside the control's range should stay on its own side when painted. That keeps degenerate settings predictable, and the shared edge-case tests need it.

TTermoScale::draw works out every position in doubles: the centre line at cx, the wide lines at i * dy + h2, the short lines half a step further down, and the label boxes from cx ± tw/2 and top. It turns each one into an int with TruncPixel. With normal settings that is fine. But tw grows with the text-width percentage, and with a huge percentage cx - tw/2 and cx + tw/2 are far beyond what an int can hold. A plain truncation of such a double probably does not keep the sign or order, so the rectangle can flip or collapse instead of covering the whole control.

The other widgets being fixed now (the rotor machine, the sludge tank, the mixer) are moving from TruncPixel to paintcoords::Tx, a helper in widgets/PaintCoords.h. I want the scale on that same helper, so it turns far-off doubles into coordinates that stay on the correct side. Clamping inline here or guarding only the text-width path would be a one-off fix for a problem every widget shares. So I include the header, add a using for Tx, and swap every TruncPixel call in draw: the centre line, both sets of horizontal lines, the label rectangles and the TextOut position. The integer arithmetic stays as it is, because W, H and the loop bounds are already ints.

The test to add goes in the degenerate-input table. It uses a 50×100 scale with three labels, a recognisable text brush colour and a text-width percentage of 1e12. It finds the Rectangle ops painted with that brush and requires Left <= 0 and Right >= 50, so each box spans past both edges instead of wrapping. The other widgets get matching cases in the same table.